The bed-based integration tests carry the same code in several places. Each fixture has a near-identical TearDown. After a test passes as root, it reruns that one test as uid 65534 and checks that it passed there too. The traceroute-parsing helper that gives per-hop mean round trips is also duplicated, once for IPv4 and once for IPv6, with the median helper beside one copy. Any fix or tweak has to be made in several files, and the copies can drift apart. The behaviour of every test must stay exactly the same.

In this IPv6 bed test file the fixture's TearDown does four things. It returns early when running as the ordinary user, after a failure, or after a skip. Otherwise it builds a "suite.name" filter from the current test info, calls RunSelfAsOrdinaryUser, and expects both a zero exit code and "[  PASSED  ] 1 test." in the log. The UDP fixture and another fixture have the same body; only the formatting differs. The file also defines TracerouteMeans, which runs `traceroute -6 -n -N 1 -q 3` and averages the three times per hop from lines that match an IPv6 hop pattern. It defines Median as well. The UDP file has a v4 twin of TracerouteMeans that differs only in the missing -6 and the dotted-quad regex.

I'm moving the rerun logic into the shared bed helper that already provides RunSelfAsOrdinaryUser and RunningAsOrdinaryUser, as a free function RerunThisTestAsOrdinaryUser. Each fixture's TearDown becomes a one-line call to it. Outside a fixture, HasFailure and IsSkipped must be called as the static ::testing::Test::HasFailure and ::testing::Test::IsSkipped. Both are static in gtest, so the early-return behaviour stays the same. I'm not adding a common base fixture. The fixtures differ in SetUp and in their helpers (Switch, Hold, Choose), so a free function is the smaller step and keeps inheritance flat.

For TracerouteMeans I'm taking one function with an IpFamily enum rather than two names or a raw bool. The call sites then read clearly: TracerouteMeans(bed->target6, IpFamily::V6) here and IpFamily::V4 in the UDP test. The family picks the extra -6 argument and the hop-line regex. The time regex, the 60-second wait, and the rule that a hop counts only with exactly three times all stay as they are. Median moves with it unchanged. It still indexes values[size/2] without an emptiness check, and callers should go on passing non-empty vectors.

The shared header needs <map> and <vector>. The source file needs <QRegularExpression> and <algorithm>. This file's own includes probably still cover QProcess for PingTime; worth a quick look. No new test is needed. The existing tests pin the behaviour down: TimesAgreeWithTracerouteAndPing for the v6 parse and Median, HopBeyondTheWaitShowsNoTimeThatNoHopHas for v4, and every bed test for the ordinary-user rerun. They should pass as before, both as root and in their uid 65534 reruns.